Adding the synthetic drift to a time-course volume costs more than it needs to. For every voxel the drift is computed twice: once across a group of voxels to get its spread, and again along time when it is scaled and added to the voxel's course. The result must stay exactly the same, with every course receiving the same float values as now, including voxels whose drift is all zero, which must be left untouched. Only the work should shrink, because this step runs over every voxel of large volumes.

Today `addDriftToGroupBody` runs `buildDrifts`, which leaves the group's drift values in `group.drifts`, indexed `drifts[t * kDriftLanes + j]` for voxel j. It then takes the mean and sum of squares per lane from them. For each voxel with a nonzero spread it calls `addVoxelDrift`, which rebuilds u(t) from `basis.values` and the coefficients, one function at a time. It does this along time so it can read and write the course in order, and adds `factor * u(t)`. The comment on `addVoxelDrift` admits this is "the same operations, so the same values": the whole multiply-add over all basis functions is done a second time only because the stored values are laid out by lane and the course by time.

I want to drop the second pass and use the stored drifts directly. The mismatch is only a layout problem. Sixteen time points of the lane-wise buffer, taken sixteen lanes at a time, form a 16 x 16 block whose rows are time and whose columns are voxels. Transposing that block in registers gives each voxel sixteen consecutive time points as one vector, which can be scaled and added to its course with one load and one store. I'll write `transpose` for `Floats` as interleave steps with `__builtin_shufflevector`: pairs of rows, then pairs of pairs, then the 128-bit quarters gathered in two rounds. I'll also replace the per-voxel call with an `addDrifts` that walks blocks over voxels and time. Bitwise equality also becomes obvious rather than argued, since the added values are the very ones the spread was computed from.

The caller now records a `hasDrift` flag and a factor per voxel, with factor 0 where the spread is 0. `addDrifts` skips flagged-off voxels entirely, so their courses are not touched at all, not even with a zero added. That keeps the old `continue` behaviour.

There are several edge cases. The block reads rows `t + i` up to the next multiple of sixteen past `nT`, so the work buffer in `addDrift` must hold `basis.stride * kDriftLanes` floats rather than `nT * kDriftLanes`. I expect `basis.stride` to be at least `nT` rounded up to sixteen, but that needs a check against how `DriftBasis` pads. Rows past `nT` may hold stale or zero data, which is harmless: the tail store loops only while `t + i < nT`, so those lanes of the transposed vector are never written back. Groups smaller than `kDriftLanes` read lanes beyond `group.voxels`, which sit inside the buffer but are ignored by the `first + j < group.voxels` bound. I'm assuming `kDriftLanes` is a multiple of sixteen so a block never runs past a row, and I should confirm that. The `DriftGroup` comment on `drifts` has to change to the new size.

Other choices were a scalar strided gather per voxel, or just keeping the recomputation. The gather would cost sixteen scalar loads per vector and probably lose to recomputation when there are few basis functions. The transpose keeps everything in vectors and its cost does not depend on the number of functions.

A test should compare the output against the current implementation bit for bit. It should cover `nT` not a multiple of sixteen, a last group with a voxel count that is not a multiple of sixteen, and voxels whose coefficients are all zero, whose courses must stay exactly as they were. A direct check of `transpose` on a block filled with distinct values, such as `16 * row + column`, would pin down the shuffle indices on their own.